When RestoreAllData refuses the input before writing anything, it returns false without logging, so failed restores can leave no trace. A backup with an illegal active probesystem id should unload the current system before failing, then get the old selection back.

Today, when `RestoreAllData` sees that nothing was touched, it returns false before the "restoration of probe data failed" trace. An operator then sees no error line from `RestoreAllData` itself. I want the failure trace to always appear. For the untouched case, the old state is still in place, so I report a successful backup restoration and return false. Rewriting the in-memory backup would only write the same bytes again, so I skip calling `do_restore` with `saved`.

In `restore` (it traces as `do_restore`), a negative `activeId` currently fails with `touched` still false. No backup data is written at that point, but the loaded probe system should be dropped. So I set `touched = true` and call `UnloadProbesystem()` before the error trace. `RestoreAllData` then takes the recovery path and puts the old selection back. Tests should pin down both cases:
- A text refused before any write returns false, logs both traces, and leaves the data unchanged.
- A negative active id unloads the probe system, returns false, and ends with the original selection restored.